The window and selvano-cli each work out for themselves where the share queue lives inside the user's data folder. The window builds the path in its constructor, and the command line builds it separately. If these two ever drift apart, frames queued by one tool would never be seen or retried by the other. The location should be defined once, so both always use the same queue. The window should hand sharing only the data folder.

Today Form1 builds the queue path itself. It appends "share-queue" to environment.user.dataFolder, or passes an empty path when there is no data folder, and stores the result in Places::queueFolder. SharingCommands then uses places_.queueFolder in three places. Apply uses it to decide whether to pass the settings or an empty ShareSettings, and to add the "no data folder" problem. ChooseSettings uses it to list the failed requests. The CLI's UserSharingPlaces joins "share-queue" separately. I'll add ShareQueueFolder(dataFolder) beside ShareQueue, so the folder name exists in one place. Places will then carry dataFolder as a plain string.

SharingCommands derives queueFolder_ once, in its constructor, and keeps it empty when dataFolder is empty. That preserves the existing "empty means no sharing" checks. queueFolder_ must be declared after places_ and before controller_, so the initialiser reads a places_ that is already set. The header, Form1 and the CLI all change to match. A test should check that ShareQueueFolder gives dataFolder/"share-queue". It should also check that an empty data folder still turns sharing off, reports the missing-folder problem, and lists failed entries from the same queue the CLI writes to.